Cart quantities and money figures on the retail counter (strips, tabs, stock quantity, line totals, discounts) now use an exact decimal amount type instead of plain doubles. The retail counter page tests still compare these fields against double literals such as 0.0, 2.0, 5.0 and 28.0. Those comparisons no longer match the field types, so the test file fails to build or compares the wrong thing. The tests should assert exact amounts the same way the other counter and billing tests do. Behaviour must stay pinned down: typed quantities are committed and clamped to stock, and repeated scans merge into one line.

The retail counter page test reads `counter.lines().first().strips`, `.tabs` and `.stockQuantity()` and passes them to QCOMPARE with double literals. A few checks use a ternary between 3.0 and 1.0, depending on whether the field under test is "strips". The cart line model has moved to an exact amount type. Other tests show it: `result.strips = ExactAmount::fromNumber(strips)`, and reading it back as a double goes through `.toDouble()`. Once that lands, QCOMPARE here sees an exact amount on one side and a double on the other. That either does not compile or depends on a conversion I don't want to rely on.

There are two ways to fix it. I could call `.toDouble()` on each value and keep the double literals. That is what the data-driven QTEST cases in the cart line test do, because their fetched columns are doubles. Here the expected values are plain literals in the test body, so I prefer building `ExactAmount(2)`, `ExactAmount(5)`, `ExactAmount(28)` and comparing exact values. That matches the billing and bill-sent-once tests, which compare `stockQuantity()` against `ExactAmount(20)` and totals against `ExactAmount(112)`. Comparing exact amounts also says what the counter promises: whole strips and tabs, with no tolerance for float rounding.

To get QCOMPARE to work with the type, I'll include "support/exact_figures.h" as the sibling tests do. That header probably provides the QTest string conversion, so a failure prints a readable figure. I'd also check whether this file needs `using namespace tessaro::test`, as the cart line test added. The other shell tests include the header without that using directive, so the type is probably reachable already. I should confirm that when I build.

The ternary cases need care. Writing `ExactAmount(field == "strips" ? 3 : 1)` keeps the choice in integers and builds one exact value. Wrapping each branch separately would work too, but it is noisier. I'll check that the integer constructor exists and is unambiguous for int, since every literal here is a whole number. The zero case for a freshly scanned line also needs to compare equal to `ExactAmount(0)`. If the type keeps a scale, I need equality to hold across different scales, because the default-constructed field may not have the same scale as a constructed zero. The cart line test's `newLineStartsEmpty` already compares against `ExactAmount(0)`, which suggests equality holds.

Nothing about the assertions' meaning should shift. Scanning and pressing Enter still adds a line with zero strips and focuses the strips cell. Three scans of the same barcode still give one line with 2 strips. Entering 3 strips against the stock still leaves 2, and typing 7 tabs still leaves 5. The over-stock case still expects a stock quantity of 28. For the page keys, the strips value typed before Key_S or leaving the strips cell still has to be committed as 3, and otherwise stays at 1. Cell text checks like "2" stay as strings and are untouched.

The tests themselves are the check: the same scenarios with the expected values expressed exactly. If any of them now fails, that points to a real change in clamping or merging inside the model rather than a rounding difference. I'd look into that rather than loosen the test. I'll build and run this file with the billing and sale-flow tests, since they share the fixture and the header.